Reading events from the controller's event ring does not behave correctly at the ring's edges. A read that starts on the last record should wrap around and continue at record 0. An index past the end of the ring should be refused. Before the controller reports a bank size there is no ring at all, so event reads, writes of the event read index, and key reads must be rejected outright without touching the line. Without this, clients can receive garbled data or trigger bogus transfers.

The existing test exercises a bank reported above 64 KiB, which gets capped, and it checks key writes against that capped size. I am adding coverage for the event ring that lives in main area 2. With 8-byte records in a 64 KiB window, the ring holds 8192 records. I seed the final record at 0x10000 - 8 with 0xE1 bytes and record 0 with 0x1E bytes. A two-record read starting at index 8191 should then return both, in order, with a done count of 2. So the read path has to split at the ring boundary instead of running off the end of the area. An index of 8192 has to give BVT_E_INVALIDARG. The bound is exclusive at the record count, not at the byte size.

The second case is a reported bank size of 0. There is probably no ring size to compute from then. A naive modulo would divide by zero, and skipping the check would issue a request against an undefined area. I want bvt_controller_read_events, bvt_controller_write_event_read_idx and bvt_controller_read_keys all to return BVT_E_INVALIDARG in that state. I check their validation code to make sure each rejects an unknown bank size before building any request. The test clears the line's recorded requests first and then asserts the list is still empty, which pins the "nothing sent" part, not just the return code.

The ring length should probably come from the same capped bank size the key code uses, not a separate constant, so the two stay consistent.